When a task fails or is cancelled before its product's format is decided, for example when the input holds no syncframe, the result's output_format_actual stays 0. Summaries and reports then show float32, even for an ADM master, which is 24-bit only, or for an int24 WAV that was asked for. Such a result should report the format the product would have had, and 0 for a metadata-only task.

Today the task constructor resets the result with reset_result, and that leaves output_format_actual at 0. Only the later conversion path sets the real format, so any failure before that point reads as float32. I will give the field a planned value right after the reset, taken from the settings alone. An ADM BWF operation gives PCM24. A speaker or binaural operation that asks for PCM24 gives PCM24. Everything else, including a requested float32, gives FLOAT32. A metadata-only task comes first and gives 0, because it makes no product. The conversion still overwrites the field once it decides the format, so the int24-to-float32 change from a clip action stays in place. The planned value is only a default for early exits.

A second field to mean "undecided" is one alternative, but it would change the 752-byte result layout. Setting the value in every failure path is another, but it is easy to miss one. The public header comment on output_format_actual needs to describe this rule. The CLI test should feed an input with no syncframe and check both the printed format and the report field for each case. The ADM default and ADM with --speaker-format float32 should give int24 / 1. Speaker 2.0 should give float32 or int24 as asked, and so should binaural with a compiled cache. Metadata-only should show "(none)" with the field at 0.